The allocator setting that stops a burst of large records from keeping the process's memory at its peak is applied only when the data module container is constructed. That happens after threads may already exist, and only for that path. It should apply process-wide, from the very start of the service.

Right now TDMContainer's constructor calls KeepLargeBlocksOutOfArenas(). That ties a process-wide allocator policy to one object's lifetime. By the time the container is built, QCoreApplication and probably other threads already exist, and allocations made before that point can land in arenas. Those blocks are then held at their peak after a burst of large records. A setting like this belongs at process start, in the same spot as BlockTerminationSignals(), before any thread exists. So I'm moving the call into main, right after BlockTerminationSignals(). I'm including core/FreeMemory.h there and dropping the call from the TDMContainer constructor so it runs once.

I prefer this to keeping it in the constructor with a guard: main is the single entry point and already holds the "before any thread" setup. Other entry points that build a TDMContainer, such as tests or tools, probably need a look, because they no longer get the setting implicitly. A test should check that the setting is in effect before QCoreApplication is created, and that constructing the container no longer changes it.